In the data-file listing, names are set in columns of 16, five to a line, but a name too long for its 12-character field stretches its entry over extra columns. That throws the rest of the line out of alignment and can overrun the line. Every entry should keep to one column, and a cut name should still be visibly marked as shortened.

Today ListingEntry builds "  " + Printable(name) + "  " and pads it to 16, or to the next multiple of 16 when the name is longer. The comment calls this keeping the rest aligned. In practice a long name uses two or more columns. Every later entry on that line shifts, and five entries no longer make a line of 16-column cells. The listing is meant to follow "  %-12s  ", whose field is kDataFileNameLength wide. I therefore want each entry fixed at that field plus the two-space margins on both sides, nothing wider.

I measure after Printable, since that is the text actually shown. If the printable name is longer than kDataFileNameLength, I keep the first kDataFileNameLength - 1 characters and add '~', so a cut is visible rather than silent. Then I pad to the field width. A name of exactly the field length is not cut. I am also changing the summary prompt so it always starts on a line of its own when the cursor is past column 1. A test should check names of 11, 12 and 13 printable characters: every entry is the same length, and only the longest ends in '~'.